When I import a spreadsheet, a date cell written as ISO date-time text with a "T" separator, such as "2024-03-01T10:00:00", gets refused. Dates with a space before the time already import fine. Exported files often use the T form, so these imports fail for no good reason.

The text branch of the date conversion trims the cell and cuts it at the first space when that space is past position 0. It then tries a fixed list of date formats, including "yyyy-MM-dd" and "yyyy/M/d". "2024-03-01T10:00:00" has no space, so nothing is cut and no format matches the whole string. I want to cut at the first space or "T", using a regular expression on "[ T]" with the same `cut > 0` guard. That keeps the existing format list instead of adding datetime formats for every variant. None of the accepted date formats contain a "T", so cutting there cannot damage a valid date. The cell is trimmed first, so a leading space is gone before the search, and the guard still skips a match at position 0.

In the conversion test table, I am adding a row next to the existing "2024/3/1 10:00" case. It checks that "2024-03-01T10:00:00" becomes Date "2024-03-01".